Converting between a time of day and the day-fraction used for TDateTime is written out twice. The spin edit's time text does it one way, and the date/time grid picker does it separately, with its own rounding and a hard-coded seconds-per-day figure. I want one shared conversion in both directions, exposed next to the other editor date helpers. The picker and the editor must always agree on the same time to the second, and that behaviour should be easy to test.

Right now `TPsgSpinEdit::TimeText` reduces a TDateTime to its fractional part with `std::floor`, rounds that to whole seconds using `kSecondsPerDay`, and wraps with a modulo so that a value that rounds up to a full day becomes midnight. It then builds a QTime from `QTime(0, 0).addSecs`. Going the other way, `TryTimeValue` divides `msecsSinceStartOfDay()` by 1000 and by `kSecondsPerDay`. `LoadPickerValue` converts the parsed fraction back itself, using `std::lround(*time * 86400.0)` with no floor and no modulo. It probably gives the same answer because `addSecs` wraps, but it is a second copy with its own constant. I'll lift both directions into free functions, `TimeOfDay(QTime)` and `ToQTime(TDateTime)`. I'll declare them in the header beside `EditorDateText`, which needs `<QTime>` there. `TimeText`, `TryTimeValue` and the picker will then go through them. Keeping the logic as a static member of the spin edit would tie the picker to the spin edit class just to convert a time, so free functions fit better.

A test should pin down a few cases. Round-tripping whole-second times should give the same time back. A fraction that rounds to a full day should come out as 00:00:00. Values with a whole-day part should ignore that part, and negative values should take their fraction above the floor. The picker should also show the same time as `TimeText` for the same text.